The narrow case-insensitive comparisons, QVStrICmpA and QVStrNICmpA, have a single fast path built on 16-byte blocks. Hosts with wider vector units get no benefit from them. The tests also cannot force any one path. They check only whatever the build happens to pick, and their random strings never contain bytes above 127. I want these comparisons to run faster where the hardware allows, while giving exactly the same results as today: ASCII folding while both strings stay ASCII, and the locale's folding from the first high byte on. Each code path should be provably equal to the plain byte-by-byte definition.

Right now NarrowICompare calls AsciiFoldedMismatch to skip over the equal prefix. That helper lives in the units code and uses SSE2 on 16-byte blocks. It steps one byte at a time wherever a block would cross a page, and it stops at a terminator, at any byte above 127, or at a folded difference. At the stop, a high byte hands the rest of the string to LocaleICompare, which lowers both bytes with std::tolower in the manner of _strnicmp. Otherwise it returns the difference of the two upper-cased ASCII bytes. QVStrICmpA passes SIZE_MAX as the count. Callers may depend on the order, so the mixed rule has to stay. It matters for bytes such as '_', which sorts above the letters under upper-case folding but below them under lower-case folding.

I want to add wider blocks, and tests have to be able to pin each variant. Both of those make it cleaner to give the narrow comparison a unit of its own, with a variant selector, than to keep growing it here. So this file loses NarrowICompare, LocaleICompare, the two QV_API entry points and the <cctype> include, and keeps only the wide and UTF-16 comparisons. AsciiFoldedMismatch and FoldAscii leave the units code. The page-boundary helper moves into a shared header so that both units can use it. I still need to check that no other caller uses AsciiFoldedMismatch.

The test reference must follow the described rule, with locale tolower from the first high byte on and an explicit byte count, instead of toupper over n bytes. The test should run every variant the machine supports, including the plain byte loop. Its alphabet should include high bytes, and its lengths should sometimes exceed a wide block. Strings should be placed right against a page boundary, and count-limited calls should stop before, at and after the difference. Results are raw differences rather than signs, so the test should compare them exactly.